The test support code only builds on Linux. TempDir calls the POSIX mkdtemp, and TestPlatform inherits from the Linux platform services and returns a hard-coded ENOSPC for a simulated full disk. Tests that reach these helpers therefore cannot build or run on a non-Linux target, such as the Windows build run under Wine. The helpers should make a unique temporary directory in a portable way and work on real files through whatever system services the build provides. A simulated full disk should report that system's own disk-full code.

Today TempDir builds a "tidehaul-XXXXXX" template under the temp directory and passes it to ::mkdtemp, so it depends on unistd.h. TestPlatform is a subclass of LinuxPlatformServices. Its appendFile and rewriteFile call the base class directly and return ENOSPC when Fitting cuts the write short. Nothing here compiles against the Windows platform code, and the fetch test asserts "I/O error 28", which is the Linux value.

For TempDir I'll use std::filesystem::create_directory. It returns false when the directory already exists, so it works as an exclusive create. The name combines random_device output, a steady_clock stamp kept modulo 1000000, and a static atomic counter. The counter keeps names made in quick succession within one process distinct. I'll try up to 100 times and throw if none of the names is free. One open question is that create_directory throws on real errors, such as a missing or unwritable temp directory, instead of returning false. That probably matches what the old code did by throwing.

TestPlatform changes from inheritance to composition. It derives from PlatformServices and holds a system_ built by MakeSystemServices(). It overrides the directory, clock and separator, and forwards fileExists, readFile, fileSize, truncateFile, readFileAt, syncFile and createDirectory to system_. appendFile and rewriteFile still trim the write with Fitting, forward it to system_, and return DiskFullError() instead of ENOSPC. The Linux side supplies both factory functions. The Windows platform code probably needs its own versions, which I still have to check. The fetch test should build its expected message from DiskFullError(), and the FIFO test should skip where the system has no FIFOs. Tests should check that TempDir makes distinct, existing directories and that a full-disk write reports the system's code.